The signal pipe opens and closes its two raw pipe descriptors by hand, while the rest of the Linux platform layer is moving to shared, owned pipe ends. That leaves two separate ways of making and closing pipes. The signal pipe should use the same pipe facility as child processes, with its descriptors released automatically. Its behaviour must not change: non-blocking, close-on-exec, and the handlers restored on destruction.

Today SignalPipe's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, stores the two ints in readEnd_ and writeEnd_, and publishes the write end to the handler through signalWriteEnd. The destructor restores the old SIGINT and SIGTERM actions, clears signalWriteEnd, and closes both descriptors. Since the platform layer now offers CreatePipeEnds and a PipeEnds of owning descriptors from Pipe.h, I want to hold a PipeEnds ends_ member and drop the manual closes. CreatePipeEnds only sets close-on-exec, so I set O_NONBLOCK on each end with fcntl F_SETFL after creating them. If creation or either fcntl fails I return before publishing anything or installing handlers, and the local ends close themselves. Only on success do I move them into ends_. A failed fcntl leaves ends_ empty, so valid() and ReadDescriptor() both derive from ends_.readEnd and report the failure.

Ordering in the destructor is the subtle part. The member descriptors close after the destructor body runs, so I still restore the handlers and store -1 into signalWriteEnd in the body. That way the handler never writes to a descriptor that is already closed or has been reused. TakeSignal keeps its loop and only reads through ends_.readEnd.Get(). A test should check that ReadDescriptor becomes readable after a raised SIGINT and that TakeSignal returns 0 without blocking when nothing is pending.